The customer list search breaks in two ways depending on the database. On the local SQLite database, a search with a very long text fails: SQLite refuses a like pattern over 50,000 bytes, so the list cannot be filtered at all. On a PostgreSQL server, field titles longer than 63 bytes appear cut short in the list's column headings, which is easy to hit with Chinese titles. The search should work for any length of text and still ignore letter case as it does now. Every heading should show the field's full title on both engines.

Today `FillCustomerList` filters on a chosen field by appending `Kesp<n> like|ilike '<pattern>' escape '!'`. The pattern comes from `containsPattern(searchText)`, and the operator comes from the dialect's `likeOperator`. The column headings come straight from the select's aliases. `listSelect` puts the field columns after the category, aliased to the titles the operator typed, and `FillGrid` shows them as returned.

There are two separate causes. SQLite rejects a like pattern over 50,000 bytes, so a long search text gives an error instead of rows. PostgreSQL truncates identifiers, aliases included, at 63 bytes, so a long title comes back shortened. UTF-8 Chinese uses several bytes per character, so that limit arrives quickly.

For the search, I could raise SQLite's like-pattern limit on the connection. That would only move the ceiling and would tie this query to a connection setting. A substring test avoids the limit entirely: `InStr(lower(col), lower(text)) > 0`. SQLite's `lower()` folds only A to Z, which is the same folding `like` does, so case behaviour does not change for anyone. PostgreSQL has no such limit, so it keeps `ilike` with the escape. That means the dialect can no longer supply only an operator. It needs the whole condition, with the column and the quoted argument as placeholders, plus a flag saying whether the argument is a like pattern or the plain text. On SQLite the raw text is quoted with `SqlQuoted`. Since it is not a pattern, `%`, `_` and `!` in the text become ordinary characters without any escaping. The existing guards stay as they are: a field index out of range or empty text adds no condition.

For the headings, I can't fix it in SQL, because the alias is exactly what gets truncated. After `FillGrid`, I'll overwrite row 0 of each field column with `EntryTitle` of the matching used title. The select yields the key, then the category, then the used fields in `UsedFieldTitles` order, so the field columns start at index 2. I'll name that offset once rather than scatter a literal. Doing this on both engines costs nothing and keeps one code path. Hiding column 0 with `SetColWidth` stays as before.

Tests should pin down several things. On SQLite, a search text over 50,000 bytes returns the rows that contain it instead of failing. On both engines, `%` and `_` in the search text match literally, and ASCII case is ignored. On PostgreSQL, a field whose title is longer than 63 bytes (a long Chinese title, for instance) shows the full title in its heading, and the other headings keep their correct columns.